When brixel-run --watch is used, the game restarts only for changes inside the project's own folders. Files the project's readers load from elsewhere are ignored, so editing them leaves a stale game running. The watcher should also react to every file the project actually reads.

Right now ReadTextFile just reads the file through platform::ReadRegularFile, or throws ProjectError naming the path, and keeps no record of it. So the watcher can only guess at relevance from the project's folders. Any file the readers pull in from outside those folders is invisible to it. The simplest place to learn the truth is ReadTextFile itself, since all the project's readers go through it. I plan a scoped recorder, CProjectReads, that lives on the stack while a load runs. It is held in a thread_local pointer so other threads' reads don't leak in. It keeps the previous pointer in outer_ so nested recorders restore properly on destruction. Copying is deleted because the pointer identity matters.

Paths are stored absolute and lexically_normal in a std::set. That way the same file reached as "a/../b" and "b" collapses to one entry and compares cleanly against watcher events. fs::absolute is called with an error_code so noting a path never throws. A read that fails still gets noted, because the check happens before the open. That is useful, since creating the missing file should trigger a restart. The PNG reader and anything else that bypasses ReadTextFile probably needs a look so it notes its files too. The watch loop then has to consult Files(). Tests should pin down that reads are recorded only while a recorder lives, that nesting restores the outer recorder, and that paths come out normalized and deduplicated.